The X11 window-title tests are flaky. When the wide reference window's title bar is captured, the image can be taken before the window manager agrees the window is active, or while it is still redrawing the frame, so the comparison background is wrong. Separately, the Alert Manager case waits a fixed 300 ms after opening the Alert Manager before choosing Alerts|Delete. On a slow machine the Delete item may not be there yet. The tests should wait for real readiness and not on luck, so they pass reliably.

Right now the wait for the wide window's title bar only checks Qt's own idea of activation, via isActiveWindow compared with the tool flag. It grabs TitleBar once and accepts it as soon as the middle pixel is not black. Qt can report the window active before the window manager has switched its active window. Even after that, the first grab can catch a half-painted frame. Either way the "background" sampled left of the title is unreliable.

I'll get the X11 window id from winId on the UI thread. I'll also require that the window manager's active window, through x11::ActiveWindow from the test support header, matches that id exactly when the window is not a tool window. On top of that, the bar must be identical on two polls in a row before it counts as settled, along with the existing non-black check. I compare with the previous grab, a `before` image, because a second fixed delay would just move the race somewhere else. If the window is a tool window the condition is reversed: it must not be the manager's active window. The first poll can never pass, because `before` starts null. That is fine.

For the Alert Manager, the 300 ms pause goes. Instead I'll wait until MDIGetActive on the main frame returns a CChildFrame whose active view is an EditAlertList. That is probably the moment its menus, including Delete, get merged in. This means including the EditAlertList and CChildFrame headers. The test still has to show the "Please select alert(s)" box with its title whole.